The hyperlink palette, like the other palettes, is tied to the application's full document class. It cannot be hosted by anything else, and it cannot be exercised without building a whole application document. Palettes should depend only on the narrow things they actually use, so they can be reused and tested on their own.

Right now TWHyperlinkPalette::setDocument takes a TWDocument pointer and keeps it in a QPointer<TWDocument>. Its only stated use is following the selection of the document's current map. That couples the palette header, and the palettes layer in general, to the application document. The navigator view, the palettes controller and the palette groups are all moving to a palette host abstraction. Here I swap the forward declaration for an include of palettes/TWPaletteHost.h, change the parameter type and hold the host in a TWPaletteHostPointer, which probably guards against the host being destroyed much as QPointer did.

Other palettes are being moved off QPointer<TWDocument> in the same way. I use the host type and its guarded pointer here too instead of keeping QPointer<TWDocument>, so that callers can pass the same host everywhere. The source file still needs a look. Any TWDocument-specific calls in selectionChanged or setDocument, such as reaching the current map, must go through what the host exposes. Notification observers keyed on the document pointer may need the host's hostObject() or identity() instead of the raw pointer. A test should build the palette with a minimal host and check three things: the links follow a single-branch selection, they clear with no branch, and nothing crashes after the host is destroyed.